The Chromium and Firefox sessions each contain their own copy of the code that reads the numeric id at the start of an answer that is not valid JSON. The two copies are identical. The number should be read in one shared place, so that both engines parse it the same way and stay in step.

Right now, ProtocolSession::unreadable_answer_id checks that the text starts with the {"id": prefix. It then runs std::from_chars over everything after that prefix and returns nullopt when the parse fails. BidiSession finds its id key within the first 40 characters and then repeats exactly the same from_chars block. Both files include <charconv> only for that block. Each engine still finds the id in its own way, so the virtual unreadable_answer_id stays per engine. Only the conversion of the digits is shared. That conversion needs no session state, so I'm making it a protected static on JsonSession, next to the virtual it serves, rather than a free function.

The behaviour has to stay exactly as it is. from_chars reads the leading digits and stops at the first non-digit, such as a comma. It accepts a leading minus sign and rejects leading whitespace. <charconv> moves to JsonSession's source file. A test should cover an id followed by a comma, an empty remainder, and a non-numeric remainder.